The data-module sources and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are lined up under an opening parenthesis, so they sit far to the right. Braced initialiser lists have no spaces inside the braces in some places. I want these files laid out consistently to the project's formatting style, with no change in behaviour. Mixed layout makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace changes.

Today this file mixes layouts. The `EQuorvane` throw in the number-validation hook is one long line. The `TaxRate` onChange lambda is one long line too, and so are the two `setValue` calls that copy `Job_No` into the job lines. Wrapped continuations are aligned to the opening parenthesis or brace. That pushes the `copy(...)` field-name lists and the `->setAsString(...)` on `VClientDesc` deep to the right. Braced lists are written tight, as in `{client->asFloat()}` and `{document.materials, document.labour}`. The other data-module files and the test file have the same habits.

The cause is drift from a single style. The code was probably formatted by hand or under older formatter settings. So some lines exceed the width the rest of the code stays within, and continuation indentation depends on where each opening bracket happened to fall. I mean to settle on one set of rules: a fixed continuation indent rather than bracket alignment, spaces just inside braced initialiser lists, and wrapping at a consistent column. Then I apply them everywhere at once. The formatter configuration probably has to change as well, and I still need to look at that.

I could hand-edit only the worst lines. That leaves the remaining drift in place, and the next person who runs the formatter on any of these files gets a diff full of unrelated churn. Running the formatter over every affected file in one pass is mechanical and reviewable as whitespace-only. After that, later changes stay clean. The same pass covers the constructor loop over `m_quote`/`m_job`, the `m_views` list, the `addLookupField` calls, `bindLineSums`'s parameter list (now one parameter per line), and the long `peek`/`exec` calls in the tests.

Some results look odd, and I accept them rather than hand-tune them. The formatter does not split string literals. So the duplicate-number message `The %1 number "%2" is already used by another %1. Please enter another number.` stays on one line even after moving to its own continuation, and it may still run long. The `TaxRate` lambda breaks after its opening parenthesis and leaves `Field &)` hanging, which is clumsy but what the rules produce. I should not wrap it by hand, or the next format run will undo it. Inside `copy(...)`, the field names repack to fill the new width, so the order of names must stay exactly as it is. Only the line breaks may move.

Nothing besides layout should change in this file. That includes the `number.size() > 10` check, the `fileHasValue` duplicate check, the grand-total calculation `(total - discount) + tax`, the `VClientDesc` fallback to `Contact` when `Company_Name` is blank, and the field lists copied from quote lines to job lines. The other data-module files and the test source get the same treatment so the whole area is consistent. Any other sources under the same formatting rules probably need the pass too, and I'll check them.

For testing, the existing rule tests, such as `documentNumbers` and the reference-check cases, should pass untouched. Whitespace-only edits must not alter behaviour. What really needs pinning down is that running the formatter over these files again yields no further changes. That is best enforced as a formatting check in the build, not as a unit test. Before finishing, I will read the changed lines with whitespace ignored and confirm no token moved, especially in the field-name lists and the message strings.